The platform headers sit in a flat layout: appkit, foundation, headless, ui and webkit all live directly under platform/. The tree is being regrouped into runtime, kits and backends layers. This file's includes still use the old flat paths and need to point at the new locations so it keeps building.

This file is probably a test for the shell commands, given its includes of ReloadCommand, ZoomCommands, LoopbackServer and MainLoop. It pulls in Application, WindowController, URLComponents, HeadlessBackend and FocusedValues by their flat paths. Those headers are moving into a layered layout. appkit goes to platform/kits/appkit. URLComponents goes to platform/runtime/foundation/core. The headless backend goes to platform/backends/headless. FocusedValues moves out of ui into platform/kits/scenes rather than kits/ui, so I can't just apply one mechanical prefix rename to every platform path.

I could leave forwarding headers at the old paths, but that would keep two layouts alive. It's cleaner to update every include site in the same pass, the way the sibling sources and tests are doing. The kestrova and tests/support includes stay as they are. The check is simply that the file compiles and its existing tests still run unchanged. Any old path still in use elsewhere will probably surface as a missing-header build error, so the whole tree needs a full rebuild.